Several token commands, including change PIN, change signature PIN, change PUK, change PIN timeout, unlock PIN and initialise token, first read the selected token before they show their dialog. When another process holds the store, that read can take a long time. Meanwhile the window shows nothing, and a shut-down cannot cut the wait short. Users should instead see a "Reading the token..." busy indicator, and closing the application during that read should end the wait.

Right now OnCommand looks up the command and calls it directly. Each of these commands starts a worker that reads the token and then asks for its dialog, so a slow read leaves the user with a blank, unresponsive window. My plan is to let the registry mark such commands with a separate registration call and a set of ids, cleared in Clear. The main window then does the read itself inside RefreshSlotInEventLoop, a wait that a shut-down can cut short. It does this behind a CCommandBusyBox and runs the command only if the wait was not cut short. When the worker later reads the token again, it should find it already read.

Order matters here. I disable the window before creating the box, so destroying the box does not re-enable a window whose worker is still running. If a worker did start, OnWorkerDone resets the box. Otherwise I reset it at once and call RefreshAfterOperation. Enrol fingerprints stays a plain command. Tests should pin down three things: a cut-short read never runs the command, the box outlives an early return while the worker runs, and the window stays disabled until the worker finishes.